The replay source in the benchmark decodes each 8-byte little-endian double from the capture file with its own byte-shifting loop and bit_cast. The project probably already has shared little-endian decoding helpers. This reader should use that common path, so the logic is not duplicated and the results do not drift apart.

Right now the constructor reads the file in 8-byte chunks. For each chunk it builds a uint64_t by walking raw from index 7 down to 0, shifting left by 8 each time. That puts raw[0] in the lowest byte, so the value is read as little-endian. It then bit_casts the result to double and passes it to sampleconv::toCounts with 2.0 and 10. After that it pushes the low and high bytes of counts into frames. The decoding is correct, but it is hand-rolled, and the same code probably exists wherever else the project reads little-endian doubles.

I'll include platform/base/LittleEndian.h and call le::getF64(raw) in its place. I still need to check that getF64 reads 8 bytes starting at the pointer, treats them as little-endian, and does not care about alignment, because raw is a plain unsigned char array. The read loop, the toCounts arguments and the two-byte packing all stay as they are. The <bit> include may now be unused here, so I'll check before keeping it. A test should feed the reader known doubles, including negative values and values at the clip range. It should assert that frames comes out identical to the old output, and that a trailing partial chunk is still ignored.